An HTTP server connection can be held for a very long time by a client that sends a large request body slowly. Each receive has a time-out, but a few bytes arriving just before each one keeps the upload going without end. The body as a whole should get a bounded time that grows with its size at a minimum rate. The server should also be able to reclaim a connection while it sits in a blocking receive waiting on its client.

Today SocketInputStream::receive bounds one receive by m_receiveTimeout and by m_deadline, which covers the request header phase. Once the header is read, Connection clears the deadline, and the body is limited only per receive by requestBodyTimeout. Any peer that keeps trickling bytes before each time-out therefore never fails. A fixed body deadline would be wrong for large bodies, so I'm adding a rate rule. setMinimumRate records the bytes received so far and the time now plus a grace period. Each receive then computes start + grace + (bytes since) / rate, using a running m_received total, and folds that into the effective deadline by taking the minimum with m_deadline. A rate of 0 turns the rule off, which also avoids dividing by zero. Connection resets it to (0, 0) after each request. The existing past-deadline handling still applies, so bytes that have already arrived are still taken.

Separately, I'm wrapping the receive in an optional ReceiveGuard, a std::function that is given the receive and returns its count. The connection uses it to mark itself as awaiting its client, through whileAwaitingClient, so the server can take it to make room. I chose to keep that policy out of the stream. Tests should check that a slow body fails with BlockingOperationTimeoutException once it falls behind the rate, that a steady body passes, that rate 0 turns the rule off, and that the guard wraps each blocking receive.